When a monitoring run's passes pause, for example because the process was stopped or the machine suspended, every later stamp in the log comes late by the length of the pause. Today the report calls such a step "the local clock moved by +N s", and a step shorter than one pass period may not be taken as the same record arriving late. The report should say plainly that the passes paused for N seconds before that record, so readers can tell a pause from a clock change or a lost record.

In `RecordPlacer::place_checkpoint` a record whose offset from its expected pass differs by `step` is handled in two places. One is a daylight-saving change, recognised by `near(std::abs(step), kClockChange)` and only allowed forward where no record could have been lost. The other is any step the following record confirms. Both use the same note, built by `clock_step_text`, so a positive step that is not an hour reads as "the local clock moved by +293 s". Passes never run ahead of the clock, so a positive step is really the run falling behind. A lost record would leave a gap of a whole five-minute period or more, so a step shorter than that is the same pass arriving late.

I'll add a branch before the clock-change test. It takes a step above `kStampTolerance` and below `kFiveMinutePasses` minus a small rounding margin (`kStampRounding`, 2 s, because stamps are rounded). The step must be `confirmed`, which also holds when there is no following record. The branch adds a pause note, moves `offset_` by `step` and returns `expected`. The later note lambda also needs to change: a positive step that is not a clock change should get the pause wording, since a twelve-minute pause confirmed by the next record is a pause and not a clock move. Negative steps and real hour changes keep their old wording. I'll put the note text in one helper, `pause_text`, so both places word it the same.

The header comment describing what the placer allows for should mention pauses. Tests should shift the clean log after a given line by 293 s and by 720 s and expect "the passes paused for …" on the first late record. That covers both the short-step branch and the confirmed-step branch.